The watch-folder tests have their own DICOM rewriting helper. It reads a file with GDCM, swaps in some string values, pads each to even length and writes a copy. A new live-run test needs the same thing: it must make another study's copy of the mosaic run with its study and series UIDs changed. Copying the GDCM code into a second test file would let the two copies drift apart. The rewriting should live in one place that both tests use, and the watch-folder tests should keep working exactly as they do now.

The fixture's `rewrite` does two jobs. First it edits the DICOM: it reads `from` with a `gdcm::Reader`, and for each (tag, value) pair it looks up the VR in the GDCM dictionary. It pads an odd-length value to even length, using a NUL for UI and a space otherwise, and replaces the element. A `gdcm::Writer` then writes the result to `folder_ / name`, with `EXPECT_TRUE` on both the read and the write. Second, it does fixture work: it backdates the file's `last_write_time` by `age` seconds and returns the path. Only the first job is useful outside this fixture. The live-run test wants just that part, writing rewritten copies into an `other_study` directory with no ageing at all.

So I'll move the GDCM part into a shared test header, `dicom_rewrite.h`, in a `korvanth_test` namespace. It will hold `rewriteDicom(from, to, values)` and a `DicomValues` alias for the vector of (gdcm::Tag, string) pairs. The fixture's `rewrite` stays as a thin wrapper that builds the destination path, calls `rewriteDicom`, backdates the file and returns it. That keeps every existing call site in this file unchanged. I could instead move the whole fixture method into a shared base class, but the ageing and `folder_` are specific to this fixture, and the live test has its own layout.

The details that matter must move over unchanged. The even-length padding has to stay, with NUL for UIs and a space for other text VRs. Otherwise changed UIDs could come out as invalid DICOM, and the series-splitting tests would misread them. The read and write failures should still be reported as test failures, so the helper keeps its expectations rather than failing silently. With the GDCM includes gone from this file, I have to check that `gdcm::Tag` is still declared here: the session test names tags directly, so the new header must bring in the GDCM types it uses. The `Values` alias in that test becomes `korvanth_test::DicomValues`. The build also needs the helper's source, if any, linked into both test targets.

No new test is needed to cover the helper in this file. The existing watch-folder tests exercise it through `rewrite`, and the new live-run test that separates the other study from the first relies on it too.